Some tests put a gtest assertion directly under an unbraced `if`, or under an unbraced `for`/`if` nest. This trips brace-style checks and risks dangling-else surprises from the assertion macros. These bodies should be braced, with no change to what the tests check.

In the EnterInASumBoxOpensNoPicker test, a loop walks every QPushButton child of the TERMINACIONES filter window. For each button whose objectName starts with "cmdModificar", it does an EXPECT_FALSE that the button is neither autoDefault nor default. Both the for and the if are unbraced, so the EXPECT sits two levels deep with no braces. gtest's EXPECT macros expand to their own if/else-style constructs, so leaving them bare under an if is exactly the pattern compilers warn about as an ambiguous else. It is also the pattern that style linters flag. The same shape shows up elsewhere in the tests, for example a bin/ executable check and a bar-ordering check, so I'm fixing all of them the same way.

I add braces to both the for and the if. I don't restructure this into, say, a filtered list or an early continue, because the goal is purely mechanical and behaviour must stay identical. The assertion, its streamed objectName message, and the later Return-key part of the test stay as they are. No new test is needed. The existing tests should simply compile cleanly and pass as before.